On the camera tab, when the virtual camera cannot be reached, the explanation under the device lists is squeezed onto one line and cut off with an ellipsis. The full text is only in a tool tip. That text often ends in a command the user has to run, such as enabling the PipeWire socket, so the useful part is the part that gets lost. The whole notice should be readable and selectable on the panel at its usual size in the main window. It must not widen the panel or shrink any control. The notice should also stay clearly visible on the dark background.

Right now the panel's layout sits directly on CameraControlView. The virtual camera notice, vcamLine_, is an ElidedLabel that showVirtualCameraFindings fills through setFullText. It shortens the text to the panel's width, ends it with an ellipsis, and keeps the full text in a tool tip. The existing test pins exactly that behaviour: one line, an ellipsis, the tool tip equal to the full text, and a minimum width that does not change. So the cut-off is deliberate. It protects the panel's width, but it throws away the end of the message, and the end is where the command is.

The natural replacement is a plain QLabel with word wrap on. I'll set plain text, because the findings are arbitrary text, and make it selectable with the mouse so the commands can be copied. Wrapping alone causes a new problem. In the panel's main-window size, which the test will use at 316 by 532, a multi-line notice plus the loopback row can make the page taller than the panel. The vertical layout would then shrink the combo boxes and buttons. One option is to cap the label's height, but that just moves the truncation elsewhere. I'd rather put the page's contents in a widget inside a vertical QScrollArea. The horizontal bar stays off and the area resizes its widget, so the page scrolls and every control keeps its own height. Other panels may need the same thing, so I'll add a small shared helper next to separatorLabel. It builds a frameless scroll area and leaves the viewport and content unpainted, so the dark background still shows through. setWidget turns on the content's fill, so that has to be switched back off afterwards.

With a vertical scroll bar present, the viewport is narrower than the panel. The horizontal separator pictures would then hold the content at full width and bring back a horizontal squeeze. So separatorLabel should scale pictures that are wider than tall to the label's width, with an ignored horizontal size policy and a minimum width of 1. Upright spacers between buttons keep their natural size.

Colour is the other catch. The old label set "color: #FFB0B0" in a style sheet. Once the label is a child of the page, I worry that a rule like that could reach tool tips shown for the page and put pale red on their pale yellow background. I'll set the pale red in the label's palette instead, through WindowText, and leave its style sheet empty.

Other code also has to change. The header swaps ElidedLabel for QLabel, and it needs a scrollArea() accessor so tests can reach the viewport. The loopback row is no longer a direct child of the panel, so its test should check that the panel is an ancestor rather than the parent.

The rewritten test should pin down several things. The notice starts with the Chinese prefix and contains the whole PipeWire hint. The minimum width is unchanged. Word wrap is on. The label is at least as tall as its heightForWidth, so nothing is cut, and no wider than the viewport. The device box, size box, quality box and property buttons are each at least as tall as their minimum size hint. After ensureWidgetVisible, the notice's bottom-left corner lies inside the viewport. The style sheet is empty, and the text's lightness is well above the panel's dark #22282F, by more than 120.